The adapter watcher's public interface mixes naming styles, which makes it harder to read and keep consistent with the rest of the codebase. The config struct uses PascalCase data members, the defaults method and the report-request builder are lowerCamelCase, and the command context type is lowercase. Related store, state and executor methods that the header comments mention have the same problem. Bring the watcher header into the project's usual style: PascalCase types and functions, snake_case data members. Keep the behaviour exactly as it is, and make the long comment describing how a request is confirmed name the call chain correctly.

The watcher header today declares WatcherConfig with fields such as AdapterTimeout, PollingInterval, IntegrityCheckInterval and BackoffThreshold. It has a lowerCamelCase setDefaults and a free function requestAggregatedReport that returns a commandContext. The file comment walks through the confirmation path and names executeCommand, recordAggregatedReport, recordAggregatedReportTimeout, adapterState, onMessage, handleIncomingMessages, processRoute and others in the same mixed styles. None of this is wrong in behaviour, but it breaks the convention the rest of the code uses, where types and functions are PascalCase and data members are snake_case with a trailing underscore for private ones.

The cause is simply drift. These names do not follow the convention, and the header exposes them to every caller. I rename the config fields to adapter_timeout, polling_interval, integrity_check_interval, initial_backoff, repeated_backoff, final_backoff and backoff_threshold. I rename setDefaults to SetDefaults, commandContext to CommandContext, and requestAggregatedReport to RequestAggregatedReport. I could have renamed only the header's own symbols. But the comment describes a chain that runs through the executor, the store, AdapterState and the MQTT transport. If the comment named old identifiers, it would be wrong the moment those files change, so I rename the whole chain together and update the comment to match.

Behaviour must not move at all. SetDefaults still replaces only fields that are exactly zero, and leaves negative values alone. The defaults stay at 30 s, 3 min, 12 h, 5 min, 45 min, 24 h and a threshold of 3. RequestAggregatedReport still builds the same topic, the message type "cmd.network.get_all_nodes", and WaitForAdapterEvent with the aggregated report type. The watcher still picks integrity_check_interval for adapters that send single-node reports and polling_interval otherwise. It still hands the three backoff durations and the threshold to NewThresholdBackoff in that order.

Edge cases are mostly mechanical. CommandContext is built with designated initializers, so renaming waitFor to wait_for has to keep the member order, or the aggregate initialization fails to compile. The store's private members (main_lock_, refresh_lock_, prime_observer_, event_manager_) and SameAdapters get the same treatment, so that file reads uniformly. The ToskMessage field Type becomes type wherever the tests read it.

Other code has to follow. Overrides of the Store interface need the new RecordAggregatedReport, RecordAsyncReport and RecordConnectivityStatus names. That includes test fakes such as the AdapterStore stub, or override will reject them. The router's all-nodes handler, the executor and whatever populates WatcherConfig from configuration probably use the old names too. Those still need a look, since a field set by name in command-line or config parsing will stop compiling. That is actually the useful signal here: the compiler finds every caller.

For tests, the existing WatcherConfig test should pin the defaults through the new field names. It should show that a preset polling_interval and a negative adapter_timeout survive SetDefaults, while every zero field takes its default. The watcher fixture should keep shortening adapter_timeout when it is zero, and should record published message types through the renamed field. The publish-error path should use a snake_case publish_error_ member. The tests should behave exactly as before the rename, so any change in them beyond spelling would point to a mistake.